Message boxes and dialogs in the console's dark theme show their standard buttons with style icons, and the buttons can be narrow. The rest of the themed buttons are plain text. Dialog buttons should be plain text too, and wide enough to read and click easily, so every prompt matches the theme.

Today the console style sheet sets rules for the fonts, combo boxes and tooltips, among other widgets. It sets no rule for QDialogButtonBox. So the Fusion style decides how the button row of a QMessageBox or dialog looks, and it probably adds standard icons to OK, Cancel, Yes and No. Those icons clash with the text-only buttons elsewhere. Turning icons off through the style sheet property dialogbuttonbox-buttons-have-icons keeps the fix in the one shared sheet. I prefer that to changing each prompt call site. A min-width on QDialogButtonBox QPushButton, which I set to 70px, stops short labels like "OK" from giving a cramped button.

The rule matches only push buttons inside a button box, so other push buttons keep their current styling. Widgets that set their own style sheet, such as the date-range dialog, probably still inherit this one when it is applied at application level, but I should check that. A test should load console_style_sheet() and assert that it contains both rules. If a real QMessageBox can be shown, the test should also check that its buttons have no icons and are at least 70px wide.